A newcomer who logs in to the client gets little help getting into a game. After the welcome message the board stays blank and says nothing about what to do. When Start or Robot is greyed out, nothing explains why. During the player's turn nothing says what a click on the board will do, and a click that does nothing gives no reason. There is also no help page. The wanted outcome has four parts. A line under the button bar explains these things. F1 opens a "How to play" page. The empty board and the output say how to get into a game. One action sets up a game against robots and starts it.

Today `changeGame` and `reset` clear the board with `m_map->reset(QString())`, so outside a game the board is just blank. `parseSuccess` prints only "Welcome %1". `updateOperatorButtons` enables or disables Start and Robot and hides the robot dialog, but it never says why. The map gives no feedback for a click on a country that it ignores. Every decision is made silently, and the user is left to guess.

In the main window header I am adding a `QLabel` status line held in a separate `m_hintBar` toolbar, a `HelpDialog` for F1, and a static `wayInHint()`. Both the output in `parseSuccess` and the empty board in `changeGame` use that hint, so the wording stays in one place. The map already knows why a click failed, so it should emit the reason through a new `clickRefused` signal. `showClickRefusal` keeps that reason in `m_refusal` together with `m_refusalHint`, the mode hint it belongs to. When the mode or the selection changes, the hint changes and the reason goes stale, and `updateStatusLine` drops it. The alternative is to clear the reason on every possible path, which is easy to get wrong.

For the game against robots, I could chain the steps inline in the slots. Instead, a `RobotGamePlan` member tracks the steps, and `advanceRobotPlan` runs it from `updateOperatorButtons`, since that is called whenever the game record changes. If the robot server refuses a robot, `parseRobotError` asks the plan whether to start with the robots that did come. The plan has to be cancelled in several cases: a logout through `reset`, a change to another game, and leaving the game. `changeGame` therefore cancels it when there is no game or the game id differs. The new code lives in its own source file, set up by `createHelp` and `connectHelp` in the constructor. `connectHelp` runs after the shortcuts are created so that F1 can hook in.

A test should check these behaviours:
- F1 shows the help page.
- For a waiting one-player game, the exact "second player" text appears on both the line and the Start tooltip, and clears once a robot joins.
- During the turn, the attack hint and each refusal text appear, and the line returns to the hint after a deselect.
- Leaving the game blanks the board with `wayInHint()`.
- The one-step robot game ends with Start pressed.